The LV2 plug-in refuses to instantiate when the host passes no URID map. Hosts such as lv2apply pass no features at all, so they cannot use the plug-in even though audio processing and controls need no map. The wanted outcome is a plug-in that any host can instantiate and run whatever features it supplies. Saving and restoring state should still work whenever a map is available, either one passed to the state call or one given to the instance. The bundle should no longer list the URID map as a required feature.

Today create() looks up the URID map in the instantiate features and returns null if it is missing, and also if the rate is not above 0 and below 10e6. The constructor takes the map by reference and maps four URIDs up front: atomString, atomInt, stateKey and programKey. The state interface's lambdas throw away the features argument that the host passes to save and restore. The map is only ever used for state, yet its absence blocks the whole plug-in. lilv, for one, passes a map to the state calls even when the instance got none, and those calls currently ignore it.

My plan is to make the constructor take a nullable pointer and move the four URIDs into a small StateUrids struct with a from(map) factory. The instance keeps an optional copy, filled only if a map was given at instantiation. save and restore gain the features parameter. A helper, stateUridsFor, prefers a map found in the call's features and falls back to the instance's. When neither exists, the call returns LV2_STATE_ERR_NO_FEATURE. I could have kept the instance URIDs as zeros and checked for zero, but an optional states "no map" directly and cannot be confused with a real URID. I also considered caching URIDs from the first state-call map. I decided against it: mapping four strings per save or restore is cheap, and these calls are not real-time. It also avoids mutating the instance from a const path.

Other things have to change too. create() keeps only the rate check. The descriptor's state lambdas forward features. The bundle's Turtle must move urid:map from required to optional features, and it should still declare hardRTCapable. run() and the audio path are untouched, so output must be bit-identical with and without a map. The header comment also has to stop claiming the map is the one needed feature.

Tests should pin down several things. lv2info reports no required features and lists the map as optional. Instantiating the descriptor with an empty feature list, or with a null list, succeeds. Saving on such an instance with no map in the call fails with the no-feature status. A lilv-hosted run without features matches the output and latency of a run with features, and its saved state restores to the same output. lv2apply with a control set renders the same as the test host and differs from the defaults. The test host needs a way to instantiate with no features while still passing the map to the state calls.